Table families and their editor factories are process-wide globals today. Tests leak tables and identifiers into one another, and two independent table sets cannot exist side by side, for example one per document or one per thread. I want each table set to own its grid and chart families. Installing or removing the table editors should then act on one given set instead of a global.

Right now InstallTableEditors sets EditorFactory on the global GridFamily() and ChartFamily(), and RemoveTableEditors clears those same globals. Each factory returns a TTableEditor made straight from TTableForm or TTableChartForm. Because the families are global, the registry tests have to work relative to a "before" count, and identifiers never reset between tests. Once tables are built against a TTableFamilies set, these two functions must take that set and go through families.Grid() and families.Chart(). Walking every live set from some static list would bring the global back, so passing the set in is the better fit.

The factory signature also changes. It now returns a TEditorHandle, and the forms get wrapped in TTableFormHandle. I construct each form with new and hand the reference to the handle. My reading is that the widget's lifetime belongs to the form or the Qt side, not to a plain unique_ptr deleting it, and the table now reaches its editor through Editor() instead of fEditor. I still need to check what the handle does on release. The chart fallback stays: a non-chart table in the chart family still gets a TTableForm. Callers of both functions and the header comments need updating. Tests should show that factories are per set, that a fresh set counts identifiers from 0, and that removal only affects the given set.